On a position details page with many rows, every quote for an instrument rewrites the closing price and the figures that depend on it on every row of that instrument, whether the row is on screen or not. With long lists this makes each tick expensive and the window sluggish. A quote should still show at once on the rows the user can see. Other rows should catch up when they are scrolled into view, and every row must be current before the list is sorted or exported to CSV, so nothing read whole is stale.

Today `CSPage1::OnQuote` gets every quoted row from `QuotedRows`, reads each row's key, and then, under the position lock, builds a map of the instrument's positions by ticket, converting every ticket to UTF-8. The cost of one quote therefore grows with the number of rows, and most of that work goes to rows nobody is looking at. The fix is to keep short lists quoted whole. Above `kRowsQuotedWhole` rows, I quote only the rows in view and remember the instrument in `quotedSince_`. The scroll bar's `valueChanged` then brings newly shown rows up to date. `Refill` clears that set, because a fill writes rows from the current quotes.

A sort or a CSV export reads every row, so stale cells there would be wrong. The list control already writes out an unfinished fill before sorting. I generalise that step into `CompleteRows`, which also calls an owner hook, `completeRows`, that quotes all rows. `HeaderClicked` and `ExportCsv` both go through it. This means `ExportCsv` has to take a non-const list. In the quoting pass I also key rows by ticket in the records' code page, so the loop under the lock compares bytes and converts nothing. The first position found for a ticket serves every row with that ticket.

The test needs a list longer than the threshold, which is four times `kRowsQuotedWhole` copies of one gold buy. It waits out the fill with `QApplication::processEvents` and then pins three things. After a bid change the top row updates but the last row keeps the old price. Scrolling to the bottom updates the last row, and its dependent column matches the top row's. After a second bid, the off-screen top row stays old until a header click, and then every row shows the new price.